The test sources, and the rest of the code, do not follow one consistent layout. Some short functions sit on a single line and others do not. Loop and `if` bodies sometimes share a line with their header. Some tables are packed two entries to a row. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want the whole tree to match one formatting style: short bodies on their own lines, one table entry per line, and long lines wrapped at the column limit. Behaviour must stay exactly the same.

Right now this test file mixes layouts. `AlphaAt` and `InkArea`'s inner loop keep their bodies on the same line as the signature or loop header. The `if` inside the catalogue lookup puts `found = &e` after the condition. `DigitCellsAreDistinct` has three loops whose single statements trail their headers, including an `EXPECT_NE` with a streamed message. The `cases` table in `FixedSizesAreTheOnesTheGameDrawsWith` is hand-packed two entries per row, with spaces added to line up the second column. That layout breaks as soon as a path is longer than its neighbour, as the lone `Muzzleflash.png` row already shows.

The cause is not a bug. No single formatter configuration has been applied across the project, so each file shows whatever habits it was written with. The sibling test file, with the same `AlphaAt` helper, and the canvas and panel-drawing sources show the same one-liners and overlong calls. The fix is the same there: run the formatter over everything and keep its output.

I prefer running the formatter to hand-editing because hand alignment is exactly what produced the uneven `cases` table. A mechanical pass is repeatable and can later be checked automatically. I accept its choices even where they look a little odd. For example, the `maps` initializer in `EnemiesGrowWithTheirTierAndBossesStandOut` gets padded so its first row's groups line up with the wider groups below. That padding is purely cosmetic, and fighting the tool would only bring the inconsistency back.

The main risk is changing meaning by accident, so I check each reflowed body. Every loop or `if` that moves its statement onto the next line still has exactly one statement and no braces. That holds for `n += ...`, `cells[d].push_back(...)`, `ink += v`, and the `EXPECT_NE(...) << a << " and " << b` macro call. The nested `for` loops in `DigitCellsAreDistinct` keep their nesting, because only line breaks are inserted. The `cases` and `maps` initializers keep the same values in the same order. The trailing comma in `cases` is what makes the tool put one entry per line. The comment about map 5 swapping the medium and heavy slots stays attached to the table it describes.

Nothing else needs a logic change, but the other touched sources need the same eyeball check. Wrapped `FillRoundRect`, `DrawText` and `Paint::Linear` calls must keep their arguments intact. Trailing comments such as `// enemies tab` and the weapon-block labels must stay on the statement they annotate. Some of those files may carry unrelated edits alongside the reformatting. Those deserve their own look and should not be assumed to be whitespace.

No new test is needed. The existing tests should pass unchanged and be the proof: the catalogue sizes, gun and muzzle alignment, enemy ink areas growing by tier, and distinct non-blank digit cells. If anything, what is worth pinning down is the style itself, probably a formatting check in the build, so the tree does not drift back into mixed layouts.